Bitswap copies block bytes again and again. It copies them out of the received frame, into the block store, back out on every get, and again into each outgoing message. For blocks of several megabytes this wastes memory and CPU time. Block bytes should be shared between decoding, storage and sending, not duplicated at each step, and stores must keep working the same way.

The BlockStore interface today trades in std::vector<std::uint8_t>. get returns the block's bytes by value, so every store hands out a fresh copy: the memory store returns its map entry, and the file store returns what it received or just read. put_many takes vectors, so whatever the decoder produced has to be copied or moved into a vector. With the codec starting to hand out large blocks as slices of the received frame, and the sender writing block bytes by reference, a vector-based store interface would force a copy at exactly the point we want to avoid one.

So I switch get and put_many to a shared BlockBytes type. The comment on get now says the bytes are shared, not copied, and the existing rules stay as they are: a storage error means the block is not held, and a block already held keeps its first bytes. Every implementation has to follow. That covers the memory store in the behaviour and the file-backed store, both of whose maps now hold BlockBytes, and probably any test doubles as well. Tests should pin three things. Put then get must round-trip the bytes. A duplicate put must keep the first bytes. A block that is a slice of a larger frame must stay valid after the frame's other owners are gone.